Searching a large table formats the same stored measurements over and over, and each search code path keeps its own copy of the "#.00" formatting. I want one fast formatter beside the display formatter that works on whole hundredths and always writes exactly the display text, up to fifteen significant digits.

Right now the text finder has a private appendHundredths. It takes a double, rounds it with llround and checks that the value is an exact number of hundredths. It refuses anything from 1e13 up, and it pads to three digits so it can drop a lone zero before the separator. That duplicates the display rules from appendTwoDecimals in a second place. It also repeats the double work for every cell, even though scans probably already have the hundredths as an integer from the packed record. I will add an integer entry point next to appendTwoDecimals. It takes an int64 count of hundredths, writes into a caller's char buffer, and returns the length. It returns -1 when the magnitude reaches 1e15. Past that the pattern rounds to fifteen significant digits, and only appendTwoDecimals should write those values.

Padding only to two digits gives ".00" for zero and "-.05" for -5, which matches the dropped lone zero. The bounds check has to come before the negation so that int64 min never overflows. The longest text is a sign, 15 digits and the separator, which is 17 and fits an 18-byte buffer.

The header needs the buffer size and the limit as constants. A test should compare the output against formatTwoDecimals over a dense range, with both separators. It should also cover values around each power of ten and random values of every width. Finally, it should check for -1 at both limits and at int64 min.